When I type a no-break space into one of the personal text fields in the dive computer settings window, it is read back as an ordinary blank. The text rules then check a different text from the one I typed, so that character is lost. The editors should be read with every character kept exactly as typed. A new paragraph or a Shift+Return line break should still count as a line end.

Today `ShowPersonalTexts` and `CheckText` read each editor with `toPlainText()`. That call replaces a no-break space with a plain blank. So `Accepted` and the edited string passed to `BrokenTextRule` both lose the character the user typed. The rule check then judges a text the user never entered, and anything later taken from `Accepted` probably carries the blank too. The document's `toRawText()` keeps the no-break space. The catch is that it also keeps Qt's block and line separators, `QChar::ParagraphSeparator` and `QChar::LineSeparator`, where `toPlainText()` gave '\n'. I'll add one small helper in an anonymous namespace that takes the raw text and maps both separators to '\n'. Both read sites will use it, so the baseline and the edited text are always read the same way and compare cleanly. I'm not going to strip or map characters by hand from the plain-text form, because the no-break space is already gone by then.

Any other place that reads these editors with `toPlainText()`, such as where the field value is stored for writing, still needs a look. A test should type a no-break space into a personal text and check that it survives both the rule check and `Accepted`. It should also check that a Shift+Return break and a paragraph break each count as one line end.